Several GUI test files each keep their own identical copies of the helpers that click a child dialog's navigation-bar button and select a tab by clicking it. The copies drift and clutter the tests. These helpers should live once in the shared GUI test support, available to every form test.

Five test files each define the same ClicarDialogo and SelecionarAba in their anonymous namespace. ClicarDialogo finds a QToolButton named "NB_" plus the action's objectName and clicks it. SelecionarAba clicks the centre of the tab's rectangle and checks that the page became current. The contributor register test has a slightly different SelecionarAba that goes through a local QRect but does the same thing. The shared GuiTeste namespace already holds Clicar, Escolher and Digitar, so these two belong there too. I'll define them next to Escolher, include QTabBar and QTabWidget, and declare them in the header with a forward declaration of QTabWidget.

Every caller then drops its local copy and adds using-declarations. The contributor test only needs SelecionarAba. The QVERIFY and QCOMPARE inside void helpers return early from the helper only, not from the test, which is the same as with the local copies. Behaviour doesn't change, so the tests that already exercise tabs and dialogs should pass as they do now.